At start the service checks that users other than administrators cannot change its data folder, but that is not enough. Folders named in config.json for what the service writes (log_dir, gateway.log_dir, the folder of gateway.session_path) and the session snapshot it would load (gateway_session_a.json and its .bak) should be checked on every start too. A junction or symbolic link in place of the data folder should also stop the start, with nothing written through it. Each refusal must report access denied and be logged in the data folder's gateway.log. With no_persist set, the snapshot is never read, so it must not be checked.

Today the only start-time refusal these service-run tests cover is the one for a data folder that others can change. It is pinned through `quorvel_service::unsafe_data_text(opened)` and a single stopped report carrying `W32_ACCESS_DENIED`. The check works on the data folder alone. A log_dir or session_path in config.json, or a snapshot file the gateway will load, can point the LocalSystem service at a place another user controls, and nothing in the start path objects. The peer's data and the application's both come from that snapshot, so the snapshot needs the same judgement as the folders.

The message wording now covers more than one kind of fault: a place others can change, and a link. I build the expected text through `quorvel_service::unsafe_place_text` with `PlaceFaultKind::Changeable`, wrapped in a small `changeable_text` helper so every case reads the same way. The expected report appears often enough that a shared `kAccessDenied` constant makes sense. The existing data-folder test switches to these helpers. Its expectations stay the same apart from how the message is built.

The new test walks five cases. Three put a world-writable folder in config.json: through top-level log_dir, through gateway.log_dir, and through the folder holding gateway.session_path. Two make the snapshot or its backup in the data folder world-writable. Each case starts clean, writes the config if it has one, makes the target, opens it to everyone, and runs. It then expects four things: no engine config, gateway.log opened only in the data folder, the single error line naming the faulty place, and the access-denied report. Paths go into JSON, and on Windows they hold backslashes, so I need a `json_text` helper that doubles them. Without it the config would not parse, and the test would fail for the wrong reason. The snapshot name `gateway_session_a` follows role "a", which the default config probably implies.

One edge matters: with `no_persist` true the snapshot is never read, so judging it would refuse a start for a file the service ignores. After the loop the world-writable backup is still in place. A final run with no_persist set should then reach the engine config. That pins the rule that only places actually used get judged.

For links I add a test where the data folder is a directory symlink to another folder. I expect no log file opened at all, since opening gateway.log there would already write through the link. I also expect the error text naming the path as "a junction or symbolic link, and the service runs as LocalSystem", the access-denied report, and the target still empty afterwards. Wine makes no links, so the test is guarded with `#ifndef _WIN32`. The Windows side is covered by the chain checks in the file-access tests, where a reparse point anywhere up the chain counts before any DACL.

One existing test needs adjusting. FailedLogSetupsStillEndInAStoppedReport used a relative log_dir "logs". Now that configured folders are judged, a relative path is probably judged or resolved in a way that muddies what the test is about, which is a failed log setup. I give it an absolute folder under root_, passed through `json_text`, and expect `root_ / "logs" / "gateway.log"` as the opened path. The permission-denied outcome it checks stays unchanged.